The flight plan beside a calculated route is built once, always with default options. When the pane's airspeed, wind or fuel-burn inputs change, nothing updates until the route is recalculated. The plan should follow those inputs at once, and a bad input should be reported instead of giving a wrong plan.

Today ShowFlightPlan builds a planning::PlanRequest from routeIdsOf and hands it straight to m_planBuilder->build. The request is then thrown away, so there is nothing to rebuild from when an input changes. Its options are never filled from the pane either. To fix this, I keep the request of the shown route as a std::optional member, which means the header has to include PlanBuilder.h instead of forward-declaring the namespace. ShowFlightPlan then only stores the request, and a new RecomputePlan applies the pane's texts through ApplyPlanInputs and builds. I wire the inputs' m_changed callback to RecomputePlan in the constructor.

The stored request must be reset wherever the route it belongs to goes. That means in SelectAirport, in OnCalculateRoute, and at the start of ShowFlightPlan, including the path where routeIdsOf throws. RecomputePlan still shows the input problem when no request exists, but it builds nothing. If the options are invalid, it clears the pane with the problem text. Tests should pin down three things: changing an input rebuilds the plan, an invalid input clears it with the message, and no plan appears after the airport is changed.